The benchmark file measures the RSS build, the link pass and a plain output copy, but it does not measure the feed check that runs before publishing. That check is supposed to stay cheaper than the build it guards, and today nothing shows whether it does. I want the check timed on the same large document next to the build. It should also report how many findings it produced, so the timing can be read against real work.

The benchmark already has a shared large document, bench_doc(), and bench_paths(). BM_BuildRssFile sets bytes processed from project_bytes(), so the throughput figures are comparable. I will add a benchmark next to it that runs Feed_Check from core/feed_check.h on that document with those paths. It will report the same bytes processed so the two rows can be compared directly. The check probably builds each enclosure address the way the item writer does, which is why that logic moves into a shared Enclosure_Url next to Url_Join. That way the check and the build cannot disagree about where a file is expected to live. That refactor needs a quick look to confirm build_item still produces the same url: FeedFileOnFTP, or the server's folder plus the local file's name when the server name is empty, joined to doc.Link.

In the bench document none of the media files exist on disk. So every feed with a file gets looked for and gives a finding, which is the expensive path and the one worth timing. I will keep the finding count in a counter, so a sudden drop to zero shows the benchmark has stopped exercising that path. DoNotOptimize on the result's data keeps the compiler from removing the call. The header comment should say the check is measured too. Correctness of the findings belongs in unit tests, not here.